On a desktop that offers no wallpaper service at all, such as a Wayland desktop that lets no other program set its wallpaper, the "display on desktop" option still looks usable. Each cycle fails with "No wallpaper service for this desktop". The option should be unavailable there, with the reason shown to the user. The user's stored choice should be kept, so a later session on a desktop that does have a service still shows the wallpaper.

Today the display-on-desktop box is always enabled. AppCore::applySourceSettings copies choice.displayOnDesktop straight into m_settings.displayOnDesktop. WallpaperStep only finds out that there is no service when create() throws DesktopUnavailable. On a desktop that never has a service, that is a guess made every cycle. It also mixes up "no service at all" with "service unreachable right now". The factory can know the first case for the whole run, so I ask it through a whyNoWallpaperService query that returns an empty string when a service exists. AppCore passes the query through from m_services.desktop. The page then disables the box and puts the reason in its tooltip.

If the page saved the unchecked, disabled box, one session on such a desktop would wipe out the user's choice. So SourceSettings::displayOnDesktop becomes std::optional<bool>. When it is empty, applySourceSettings leaves m_settings.displayOnDesktop alone. Tests should pin down these points: with FakeDesktopFactory::noService set, applying settings keeps the stored switch; the box is disabled and unchecked; WallpaperStep logs the reason once and returns NoService; and a DesktopUnavailable thrown by create() now gives Unreachable.